The home table reader takes a full-scale value when it is built, so callers have to commit to one full scale up front. That value can disagree with the full scale the channel tables are loaded with. The reader should use the full scale of the load it serves, so that table files are always scaled consistently.

Today homeTableReader(home, fullScale) captures fullScale in the lambda and passes it to setup::readTableFile. Meanwhile loadChannelTables has its own fullScale, which it uses for the two-point tables. fileTable never passes that value to the reader. Two sources of full scale can drift apart: the status form test, for example, hard-codes 255. The cleaner approach is to make full scale an argument of the TableReader call itself. fileTable then takes fullScale and forwards it, and homeTableReader only captures home. I prefer this to keeping the bound value and cross-checking it, because the load already knows the right number.

This changes the TableReader signature, so every lambda that acts as a reader needs a third int parameter. That covers the test sources in this file, the recording and failing sources in the status decode tests, and the fuzzing helper. Those can ignore the value. Callers of homeTableReader drop their second argument. A useful extra test would check that loadChannelTables hands its fullScale through to the reader unchanged.